Bill printing has no memory of earlier prints: a reprinted delivery note looks the same as the first copy, so nobody can tell an original from a "补打" copy. The blank-form print option also doesn't produce a proper empty form. Each workstation can only calibrate a template's offset, not which printer or paper tray it uses. Reprints need to be marked, and each template's printer, tray and offset kept per machine.

Today BindBill returns straight away for a template without a detail grid. Otherwise it binds the bill's print query rows and the "本单总金额" and "上单总金额" parameters, and nothing in the job says how often the bill was printed before. TemplatePrinterSetup always takes the printer from context.sys.PRINTERNAME. It reads only an "x,y" millimetre offset from the PRINTOFFSET section under the template name. I want the job data to carry a print count taken from the print log (BillPrintCount) so the layout can answer PrintCount() and a template can show "补打". I set it before the detail-grid check because a header-only template can still say it is a reprint. The count must come from prints already logged, so the current print counts only after it succeeds. I also flag blankForm when the option is PrintOption::BlankForm, so the layout fills out the page with empty rows.

For the printer setup, I switch to reading one per-template calibration record holding printer, offset and paper source. An empty printer falls back to the default printer, and PrinterSetup gains a paperSource where -1 leaves the printer as configured. I still need to check how existing PRINTOFFSET values are read. Tests should pin that a second print shows "补打" and the first does not, that a cancelled print is not logged, that a batch marks and logs each bill as soon as it prints, and that calibration stays per template and moves the output.